The crash tests for pack volumes inject faults through process-wide hooks: a global write-fault hook, and a power-loss simulator that intercepts every sync. Any file opened anywhere in the process sees whatever fault is armed at the moment, which makes tests fragile and unable to run side by side. The file system layer now accepts an environment through which its files are opened. These tests should inject write faults and simulated power loss through that environment instead, and check exactly what they check today: every write cut, every sync stop, and which sets still load afterwards.

Today the StoppedMachine in these tests arms platform::SetWriteFaultHook in its constructor and clears it in its destructor. It also holds a PowerLossSimulator so that syncs cost nothing. Both act globally. A set mounted before the machine exists still has its writes intercepted, because the hook is consulted on every write in the process. That is why the per-stop loop in CheckEveryStop can call Mount("DATA.pak", false) before building the machine, and why Stop() can run after the machine's scope ends. The setup blocks in both checks use the same global trick: a scoped PowerLossSimulator is live while the setup runs.

With faults carried by an Env, the order matters. The manager is built with the env at mount time, so the env must exist and be chosen before Mount. The set must also be stopped before that env goes away. So the StoppedMachine will own a PowerLossEnv with no syncs and a FaultEnv layered over it, set faults_.onWrite in place of the global hook, and hand out env(). Each pass then points the fixture's env_ at the machine's env, mounts, runs the operation, calls Stop() inside the scope, and sets env_ back to &faults_. Stop() has to move inside the block, because after the block the mounted files would point at a destroyed env. The destructor that cleared the hook is no longer needed, since the hook lives in the machine's own FaultEnv. The sync check works the same way with a local PowerLossEnv: env_ = &disk, mount, operate, stop, restore.

The counting passes need the same treatment. The write counter and the sync counter only see traffic through their own env, so they must mount under it too. That also keeps the counts consistent with the loop, which now mounts under the machine: any writes the mount makes are counted in both passes. Otherwise, stop numbers could drift by the mount's writes, headerWrites could index the wrong write, and the tornHeader excuse would land on the wrong stop.

The setup in both checks is duplicated, so I will pull it into SetUpWithoutSyncs. Mounting now happens on a local PowerLossEnv that the helper points env_ at, and there is a trap. The old ASSERT_TRUE(Mount()) sat inside the stdout capture. A failed mount returned early with stdout still captured, and with my change it would also leave env_ pointing at a dead local. So the helper records whether the mount succeeded, runs setup only if it did, always stops, restores env_ and ends the capture, and only then asserts. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper does not stop the caller.

Other users of the old hooks must move as well. The compaction crash test's StoppedMachine will take a FaultEnv& and clear onWrite in its destructor, and its Compact will pass an env through its options. The fuzz harness's PackSet will own a FaultEnv that its manager opens files through. The power-loss unit tests will open files via env.OpenFile. After that, the includes for the random-access-file header and the global setters can go from this file, with the fault env header added and WriteDecision taken from testing_support.

The tests should pin down the following. The counting pass sees more than zero writes. Every stop and cut, whether a plain failure or a tear at 0.5 or 0.95, leaves a set that loads, unless the cut tore the 16-byte header at offset 0. What loads is either the before or the after file set. Each sync stop plus crash seeds gives the same guarantee. Resetting env_ after every pass keeps one pass's faults from reaching the next reload.